When the database refuses to store a new test, the operator loses everything typed into the test information dialog. This happens when another program holds the database or the disk is full, both at Start and when downloading a test stored in the unit. A bob that does not fit the cup also closes the download dialog.

Wanted: such a refusal says why, stores nothing and leaves the dialog open with every field intact, so the operator can fix the cause and retry. For a download whose test is stored but whose rows are refused, the rows should wait and be stored later, as live recorded rows are.

Today cmdRetrieve_Click shows the information dialog modally and does all of its work only after the dialog has closed. If the dialog was not cancelled, it checks the bob radius, reads and validates the whole transfer, then writes the test, its additives and all its rows in one transaction, with rollBack undoing it on failure. UnitWindow::StartClicked follows the same pattern for Start: ShowModal, then a port check, then BeginTest writes the records and starts the run. The dialog has already gone by the time any refusal can happen, so a bob message or a database error throws the typing away.

The cause is that storing happens after the dialog closes rather than at its Start. The dialog already provides a place for this: its Starting callback, which returns whether the dialog may close. For Start, I split the work between a new StoreNewTest override and BeginTest. StoreNewTest runs inside the callback, checks what was typed and writes the records in one transaction, returning false to keep the dialog open. BeginTest then only starts the run once the dialog has closed on stored records.

For the download I move the body into DownloadAtStart, called from Starting inside TrapErrors. A bob that does not fit returns false with its message, so the dialog stays open. Transfer outcomes such as NoResponse still close it, since retyping would not help there. Starting is cleared after the modal show, and Timer1 is then re-enabled whatever the outcome.

I could keep a single transaction for test, additives and rows, but then a refusal midway through the rows would roll back a test the operator has already accepted. Instead, the test and its additives form one transaction, and the rows a second one in StoreDownloadedRows. If the database refuses the rows, each goes through KeepDownloadedRow. That fills the result row and hands it to StoreRow under the test's name, as a recorded row is handed over, so it is stored on later ticks. Its callback then updates mSamples for the row's TestId, keeping the grid and chart consistent once the row lands. The refusal text needs a name, kNotDownloaded ("The test was not downloaded"), presumably passed to db::RefusalMessage. rollBack goes away, and TakeDownloadedRecord pulls out the copying of a record into the run's fields.

Tests should pin down the following:
- A bob that does not fit keeps the download dialog open and asks nothing of the unit.
- A database refusal of the test stores nothing and keeps the dialog open with its fields.
- Refused rows are stored on following ticks and reach mSamples.
- At Start, a lost port closes the dialog without storing anything or calling StartCancelled.
- A StoreNewTest refusal keeps the dialog open, and BeginTest runs only after stored records.